The compare command's tests, and the comments and expected texts around the metal comparison, spell the two demo metals as "Cu2+" and "Ni2+". The demo database and the program spell them "Cu++" and "Ni++", as the experiment record's metal formula, the metal list in the window and the match output show. Expectations written in a spelling the program never produces, and `--metal` arguments a user could not type from what they see, make the tests describe the wrong behaviour. The tests and documentation should use the metal names exactly as the program shows them.

The compare command tests drive the command with `--metal Cu2+ --metal Ni2+`. They then check the exact output: the "Found n lg K1 values for … > … (aqueous)" line, the two-row column header naming each metal, the ratio listing for glycine, and a set of refused invocations. The program takes a metal's name from the metal list, and that list shows Cu++ and Ni++. The experiment record's MFORM begins "Cu++ ". The window's first metal list shows "Cu++" for kCu, and the match command prints "Cu+, Cu++". So these tests ask for a metal by a spelling the program does not give it, and they expect that spelling back in the output. They do not show how a user actually names these metals.

The fix I want is to bring the tests in line with the program, not the program in line with the tests. I could make metal lookup accept "Cu2+" as an alias, or have the compare output rewrite charges into the "2+" form. That would add a second notation that appears nowhere else: not in the lists, the details, or the match command. Names in the compare header and the summaries come straight from the chosen metal's name (c.name1, c.name2), so they should keep whatever the list shows. I'll change the test inputs, the expected strings, and the comments to Cu++ and Ni++.

Layout is the edge case to check. The header row under "lg K1 lg K1" right-aligns each metal name in a ten-column field, and "Cu++" is as long as "Cu2+". The column header therefore keeps its padding, and the value lines with their eight blanks stay put. In the ratios output, the "Cu++ Ni++" row keeps the spacing it had before. The refused cases keep their reasons. Naming Cu++ twice is still the same metal twice. "Xx9+" stays a name with no metal behind it, so I leave that one alone. The medium, constant, output, ligand and bogus-option refusals do not depend on the metal spelling.

The same spelling runs through more than this test file. The core comparison tests build CompareChoices with name1 and name2 and check the running and found texts and both summaries. The window tests check the list item text, choices().name2, the clipboard line, and the MetTotal text. The header comment on foundText documents the status with an example. The match command test expects "Cu+, Cu++". The experiment-record test reads MFORM from the data. All of these should use Cu++ and Ni++, so the project names each metal one way. I should also search the rest of the project for any remaining "Cu2+" or "Ni2+" in user-facing help or documents.

Some comments give the hand-worked values from the demo data: glycine 8.3?/5.76, the 1991KSa aspartic and glutamic acid values, histidine, and the note that cysteine has no copper value. These keep their numbers and change only the metal names. The data did not change, only how we refer to the metals.

The tests should pin down three things. `--metal` accepts the names as listed, and a first `--metal Cu++ --metal Ni++ --output higher` succeeds with five ligands. The metal names come through unchanged in the found line and in both column headers. The glycine ratios, selected by short name or by record number 1, give identical output with the four references in falling order. The reversed Ni++/Cu++ ratios-above-one run should still report nothing, with status 1 and empty output.